The connection status line on the home screen only turns red when a receiver is lost or green when one is ready. It gives no per-port detail. Configured ports that are absent or silent, and link health such as dropped bytes, stay invisible. Operators need each port's state at a glance, and the status needs to update when a link's health changes.

Right now showSignalOnUi sets the label text from scan->statusLine() and picks a style from scan->anyLost() and scan->anyReady(): red, green, or nothing. It is only redrawn when receiverScan emits changed. So a link whose health degrades, for example by counting stray bytes, never shows up, and a silent or nonexistent port is indistinguishable from an unconfigured one. I'll let the shared receivers panel decide both the colour and a tooltip listing every port with its state. The status label then takes receiversPanel::statusStyle() and receiversPanel::html() instead of its own ternary. One summarising source keeps the label and any other view consistent.

The label also has to refresh on each connectionManager's healthChanged, not only on scan changes. I'll connect each link in receiverLinks once, when the scan is first created. A test should configure a ready port, a silent port and a missing port, and check each line's colour and text. It should then check that one stray byte appears as dropped bytes in the tooltip with a single log line, and that a disconnect turns the line and the label red.